The icon encoder's bottom-up row loop does its iterator offset arithmetic in plain int (y * size). That can trigger sign-conversion or narrowing warnings and looks fragile. I want the row slicing done in the iterator's difference type so the build stays warning-clean. The output bytes must not change.

In encode, the palette index rows are written bottom-up. Each row becomes a std::vector<int> built from indices.begin() + y * size up to indices.begin() + (y + 1) * size. Those offsets are int products added to a vector iterator, so strict warning settings flag the conversion. A small lambda that turns y into a std::ptrdiff_t before multiplying keeps the two bounds consistent and readable. I would rather do that than cast each expression inline. Using ptrdiff_t means including <cstddef>. While I'm in here, the AND-mask loop pushes exactly size entries into mask, so I reserve that up front. The mask indexing into img stays as it is.

The behaviour must be identical. For every y from size - 1 down to 0, the same slice of indices goes to packRow with the same bits value. A test should encode a few sizes and bit depths and compare the produced ICO bytes before and after. It should include the largest size the tool emits, which is where the products get largest.